Today a program name or file name that is passed to the host path mapping can use ".." steps to climb out of the root folder. For example, "\LOG\..\..\x" ends up above the root. Names often come from other tasks, such as archive file names, so any such name could reach host files outside the root. Every ".." step below the root should be refused, so that opening, renaming or mapping such a name fails. Names that merely contain two dots, like "A..B.LOG", must keep working.

Right now `map_exec_path` converts the separators to slashes. If the path already starts with the root folder, it returns the path unchanged. Otherwise it joins the path onto the root. It never looks at the path's parts, so a ".." part is passed straight to the host and resolves above the root. `rtx_map_path` fails only when an argument is missing, the size is zero, or the result does not fit in the buffer. I could collapse ".." steps and then check the result against the root. Rejecting any ".." part is simpler and easier to reason about, and no legitimate name should need it. So I scan the slash-separated parts for one that is exactly "..". Parts like "A..B.LOG" and "..x" do not count.

The scan starts after the root prefix when the path is already under the root, and at the start otherwise. This way, a root folder that itself contains ".." is not rejected. On a match, the mapping returns the empty string, which no file operation should find. `rtx_map_path` then has to treat an empty result as failure, return -1, and clear the buffer. I also need to check that the open and rename helpers go through `map_exec_path` and fail on an empty path rather than using the current directory.

The tests should cover these cases:
- a leading "..\" fails
- "\LOG\..\..\x" fails
- an already-rooted path with ".." fails
- `rtx_file_open` returns null for a name with ".."
- `rtx_file_rename` to "..\A.LOG" returns -1
- "A..B.LOG" still maps below the root